The C++ sources and tests are no longer formatted consistently. Many lines run well past the width the rest of the code keeps to, so they are hard to read side by side and in review. Some include lists are not in alphabetical order, such as the UI form headers in the effect editor tests and the Qt headers in the GUI tests. I want the whole tree, including tests and benchmarks, brought to one formatting style with a narrower line width and sorted includes. Behaviour must not change, and future formatting checks should leave these files alone.

Right now the effect editor tests hold several statements on one very long line. One is the `ChoiceItems` helper that walks from `fEffectSettings` to the `cbValues` combo. Others are the long description string in `WrapsItsDescriptionInItsOwnFace`, the `DescriptionLineCount` call with its measuring lambda, and the `pictureCentre` lambda. The `std::find_if` in the background-tab test, the `RunFfmpeg` argument list and the `if` with an initializer that looks for `c.File` are long too. The include block also lists `FR_SimpleExplorer.h` and `FR_ManyLines.h` ahead of `FR_Main.h`, which is out of order. The same drift shows in the benchmark, in the GUI walkthrough tests, where `QSet` comes before `QScrollArea`, and in the effect tile source.

The cause is that the code was written against a wider limit, or without running the formatter, and the includes were added by hand wherever they fit. Nothing here is a logic fault. It is purely layout, so each change must keep the token stream the same and only move whitespace and line breaks. The include reordering is the one exception that moves lines, and it is harmless because these headers do not depend on each other's order.

I'll run the project's formatter over every affected file instead of rewrapping lines by hand. Hand edits would fix the lines I notice and miss the rest. They would also break differently from what the tool produces, so the next formatting run would churn the same lines again. Letting the tool decide also settles the awkward cases the same way everywhere. The assignment breaks after `=` and the operand moves to a continuation indent. A one-line inline member such as `Action` in the GUI tests or `Child` in the benches expands into a braced body. A long chained call such as `Child<QScrollArea>(...)->findChild<TfrmEffect *>(...)` breaks before the `->`.

A few constructs need a second look after formatting to be sure they still read well. The nested ternary in `BM_Generate` becomes aligned columns of conditions and results, which is arguably clearer than before. The long `if` statements with initializers now split after the semicolon, so the condition sits on its own line. The range-for over a braced list of `Case` values now breaks after the colon, and the list re-flows on the next lines. The lambda passed to `DescriptionLineCount` in `TfrmEffect::WrapDescription` moves as a whole block to a deeper indent, but its body stays the same. I also want the long `QStringLiteral` argument in the page-scroll fault message to stay one literal. A formatter does not split string literals unless told to, so the message text is unchanged.

The benchmark, the GUI tests and the effect tile source are formatted in the same pass, so the tree is uniform. Half a tree at one width would make the next format check fail on the rest. The width and include-sorting rules probably live in the formatter configuration, which still needs a look so that it matches what these files now show. Otherwise a later run would undo this work.

As for tests, nothing new is needed, since behaviour does not change. What pins this down is that the existing suite still compiles and passes as it stands. That includes the tile wrapping and picture tests, the background-tab cases and the extractor tests. A formatter dry run with error output over the tree should report no differences afterwards, and that check is worth keeping, so the layout does not drift again.